Captions can only be filed under whatever language is currently active in the subtitle state. Some callers need to file an entry under a specific language, or into the default list, without changing the current language. The routing and dropping rules should still match ordinary filing.

Today CSubtitleState::FileEntry looks up the slot for currentLanguage_ through SlotIndex. If there is a slot, the entry goes into that slot's entries list. If not, it goes into defaultEntries_, unless currentLanguage_ is in droppedLanguages_. Because the language is read from member state, a caller that wants a different target would have to swap currentLanguage_ and restore it afterwards. That is fragile, and it lets the two drift apart.

I'll turn the body into a method that takes the language as a parameter. FileEntry stays as a thin inline wrapper in the header that passes currentLanguage_, so existing callers keep their behaviour. Null means the default list, as before, though that depends on SlotIndex returning a negative slot for null and on droppedLanguages_ not containing null, and I should check both. Tests should file under an explicit language that has a slot, under null, and under a dropped language. Each should leave currentLanguage_ untouched.